The triangulation tests and the graph-cycle tests each carry their own copy of the Outline alias and the signed-area helper. The copies have already begun to drift apart. I want one shared definition that both test files use, so outline-orientation checks stay consistent.

Right now the triangulation test file defines Outline as a vector of CPlanPoint in its anonymous namespace, along with two TwiceArea overloads. One overload takes three points and gives twice the signed area of the triangle. The other sums the shoelace terms over a whole outline. Both are positive when the points run counter-clockwise with x right and y up, and both work in int64 to avoid overflow. The graph-cycle tests repeat the alias and the outline overload almost word for word. Keeping the copies in sync by hand is fragile. A shared support header fixes that, and it is better than having one test include the other's source.

I'll move both overloads and the alias into an OutlineArea namespace in support/OutlineArea.h. Each file will then pull them in with using-declarations at file scope, just before its anonymous namespace. Helpers such as Reversed stay local. Because a using-declaration brings in every overload of TwiceArea, the triangle form remains available here. The moved helper probably needs its own tests: a counter-clockwise square should give a positive result, and the reversed square should give its negation.